Every parameterised test suite in the test tree names its cases with its own copy of the same lambda, which returns the case's name field as a std::string. Some copies spell out the parameter type and others take const auto&. The result is repetition across many test files. Any change to how cases are named would have to be made in every copy. I want one shared naming helper that every INSTANTIATE_TEST_SUITE_P uses. The names of existing test cases must stay the same.

Today each INSTANTIATE_TEST_SUITE_P in this sweep test file ends with a lambda that takes testing::TestParamInfo of the suite's own case type. The types are BadLine, BadFile, Spacing and ProgressCase, and each lambda returns std::string(info.param.name). Elsewhere the same thing is written with const auto&. The logic is identical everywhere: read the param's name member and wrap it in a std::string. Nothing ties these copies together, so they can drift. The explicit-type versions also have to be edited whenever a case struct is renamed.

I want a single name generator in a shared test header, pulmora::testing_support::caseName, included as test_names.h. It has to work for any case struct that has a name member. That probably means a function template over the parameter type, so that passing the bare name as the generator lets gtest deduce it. A generic lambda object would also work, but a named function in a namespace reads better at the call sites. The other approach the code hints at, keeping const auto& lambdas everywhere, still leaves the duplication in place.

The name members seem to be C strings or string views, given the std::string wrap, so the helper should do the same conversion. Some suites use mixed-case names such as "TooDeep" and others use snake_case; the helper must pass them through unchanged. Every file that currently defines a local lambda needs the include and the swap. That covers the RTF reader, the model, the window and plot tests, the lobe solver and the slider mapping tests. The important check is that the test IDs gtest reports come out identical before and after. The suites compiling with the shared helper is the main proof that it works.